Saving a cube's measure list (for example after reordering or deleting a measure) sends a string of separate kills and SetMeasureMD calls to the store. If any one of them fails partway, because of a bad name or a full database for instance, the store is left holding half a list: the old entries are already killed and only some new ones are written. The save should be all-or-nothing. A failure should leave the stored list as it was and still report the original error to the caller. It would also help if the server committed once per save rather than once per request.

SaveCubeMeasures kills the cube's "meas" node under ^R9("WH","MD","F",cube), sets the additive local, then for each measure kills ^R9("WH","MD","meas",n,cube) and calls SetMeasureMD^OV5MD. At the end it writes the "meta meas" list of numbers. Each Execute stands alone. An exception from, say, the second SetMeasureMD therefore leaves the first kill and the first measure in place, and "meta meas" is never rewritten. The cube's measure metadata is then inconsistent.

I'll wrap the whole sequence in an M transaction. I execute "ts" before the kill, then run everything including the final Write inside a try, and execute "tc" at the end. On any exception I execute "tro" and rethrow. The rollback goes in its own try/catch that swallows errors. If the session itself has died, "tro" will throw too, and I want the caller to see the first error, not the rollback failure. The catch(...) with a bare throw keeps the original exception type. One alternative is to compute everything client-side and send a single combined command. That would change the request shape more and would still not undo server-side kills on failure, so I prefer the transaction. Keeping one transaction per save also means one commit. The HourGlassCursor stays outside and covers the whole thing.

The tests that check the exact request log have to change. The measure-renumbering test now expects "X:ts" first and "X:tc" last, and the quoted-name test's indexes shift by one. I also want a new test that makes SetMeasureMD for the second measure throw. It should check that the log starts with "X:ts" and ends with "X:tro", that no "W:" write happened, and that the runtime_error reaches the caller.